Text inside freeform shapes is lost. A freeform drawn from its outline nodes comes out with no text at all. A freeform drawn as a picture, such as one with a gradient fill, keeps its characters baked into the image, where they cannot be edited and may be drawn twice. Freeform text should be read like the text of any other shape. When a freeform falls back to a picture, that picture should show only the outline and fill, not the characters.

Today the msoFreeform case in AnalyzeShape never looks at the text frame. When the fill type is 1 (solid) it collects the nodes. It exports a picture only if no nodes came back and the shape is drawn. Any other fill goes straight to ExportPicture when the shape is drawn. So a solid freeform's text is dropped, and a gradient freeform's text ends up only inside the exported image. Other kinds already read their text first and then blank it before export. I want freeforms to follow that order. I'll check HasTextFrame == -1, run AnalyzeTextFrame up front, and then use one fallback condition: drawn and no nodes. That condition covers both "the reader gave no outline" and "the fill is not solid", because nodes are only gathered for solid fills. Before the export I'll call BlankText, but only when the frame really has text, so empty frames aren't touched. While I'm collecting nodes I'll also record StartsFigure, since the reader side now marks where a new subpath begins.

The test should use two freeforms with the same text run and nodes, one solid and one gradient (fill type 3). Both should come back with a paragraph reading "Strands". The solid one should keep its 3 nodes and export no file. The gradient one should export a file. The fake should record TextRange.Text being written once for the gradient shape and never for the solid one. That write count pins down that blanking happens only on the picture path.